Today the installer can only read a repository from a local directory. It needs to install straight from a mirror given by URL, with HTTPS checked against the system CAs or a CA file given with --cacert, and a --speed-time limit for stalled transfers. A dry run against a mirror should not download file contents. Messages should name the mirror's URL instead of a local path.

CPropagator knows only repodir. ReconcileFile copies with CopyFileWithAttributes from repodir plus entry.file.source. In a dry run it opens and sums every source it would copy. ReleasedSha256 builds its error text from repodir. For a mirror, none of this works. The contents come down into a download area first, and messages must use the URL. So I am giving the propagator three things. The first is repositoryName, which starts as repodir and which the install code can set to the mirror's name. The second is a contentNeeded callback, so a dry run only records which records need content, together with their released SHA-256. The third is a FetchedContent pointer that holds the area path and a use count for each object. That way the real run reads the downloaded objects rather than a local tree.

Objects are named by ObjectName. It uses the release's SHA-256 when there is one, because two contents can share a control sum. Otherwise it uses the upper-cased digest. An object used by only one record can be moved into place rather than copied, since the area sits on the base directory's file system. If the move does not succeed, the run falls back to a copy. An object missing from the map means the installation changed during the fetch, so that must fail with a clear message. The callback may be called from several threads, so the caller has to lock. Tests should cover a shared object being copied while a single-use one is moved, and a dry run fetching no content.